When a reply value has no text converter, or its converter raises and the failure is logged, the value's text comes from plain str(). Reply values are almost always short lists or tuples of plain ints. For these, str() goes through the generic list and tuple repr machinery, including its recursion guard, and that overhead costs more than writing the digits. This path runs on every such reply. It should be cheaper, but the resulting text must stay exactly what str(value) gives, for every input.

At both fallback points, value_text calls PyObject_Str(value). The first is when the converter is falsy. The second is after a converter has raised an Exception and it has been logged. For a list or tuple, that call dispatches to list.__repr__ or tuple.__repr__, which enter and leave the recursion guard and call repr on each item. Neither type's repr can be overridden, so for an exact list or tuple whose items are exact ints, I can produce the same text in C. I'll put a helper, str_of, at both call sites. Moving this into the converter table is not the goal, because the converter path already takes the truthy branch.

The helper only handles PyList_CheckExact or PyTuple_CheckExact with 1 to 64 items. Empty or longer sequences go to PyObject_Str. Each item must pass PyLong_CheckExact and fit in a long through PyLong_AsLongAndOverflow; otherwise the whole value falls back to PyObject_Str. This matters for bools, because str(True) is not "1". It also covers int subclasses with their own repr and ints too big for a long. No Python code runs inside the loop, so the list cannot change size under me, and the borrowed items from PySequence_Fast_GET_ITEM stay valid. Negative numbers print through "%ld" just as int's repr prints them. The closing bracket has one special case: a tuple with one item needs ",)". The buffer is pure ASCII, so PyUnicode_DecodeASCII builds the str, and a failure there returns a null Ref with the error set, as PyObject_Str would.

A test should compare str_of's output with str() for several cases. These are lists and tuples of positive, negative and zero ints, a one-item tuple, and an empty list. It should also cover 64 and 65 items, an int beyond the range of a long, True/False, an int subclass with a custom __repr__, and nested lists. It should go through both the falsy-converter path and the failing-converter path of value_text.